All the UI headers sit together in one flat `ui/` directory, and it is getting hard to find anything there. The headers should be grouped into subdirectories by role: window, tree, fields, panel, status, drag, list, dialogs and platform. Every file that includes them, tests included, must still build against the new locations.

Right now this test includes `CEditorDialog.h`, `CQuickSearchEdit.h`, `CTreeSat.h`, `CValidatingEdit.h`, `ChannelSettingsPanel.h`, `ChannelTreeModel.h` and `EditorStatusBar.h`, all straight from `ui/`. Once the headers move into role subfolders, those paths stop resolving. So the fix for this file is to point each include at its new folder: the dialog goes under `window`, the search edit and status bar under `status`, the tree classes under `tree`, the edit under `fields`, and the panel under `panel`. I'm rewriting the paths rather than keeping forwarding headers in `ui/`, because two places for one header would defeat the cleanup.

Every other test and source file that includes these headers needs the same rewrite, and so does `CEditorDialog`'s own implementation. I still need to check the build files, so that the moved headers and their sources are picked up from the new paths. No behaviour changes here. The test is simply that the whole project compiles and the existing UI tests pass unchanged.